RequestVersionContext can invoke the caller's continuation more than once when a router answers twice, or when an answer meant for a later query to the same router arrives. Each version request should complete exactly once. Separately, clang builds warn about an unknown GCC warning option.

Today OnAnswer sets answered_ to true and calls CallBack(callback_, info) every time it runs. The flag is written but nothing in this path reads it. If a duplicate reply comes in, or a reply tagged for a subsequent query to the same router gets routed to this context, the continuation runs again. The caller probably assumes a single completion and may act on the same result twice. The smallest fix is an early return in OnAnswer when answered_ is already set, which makes the existing flag a real guard. I prefer this to clearing or nulling callback_, because other paths, such as a timeout, may still need to read it. Whether those paths also check answered_ still needs a look.

The file-top pragma that silences "-Wtsan" is GCC-specific. Clang does not know that warning group and warns about the pragma itself, so I wrap it in a !defined(__clang__) guard. GCC builds keep the suppression and clang builds stop warning. A test should deliver two answers to one context and assert the callback fires once, carrying the first info.